The search draws its random starts from one process-wide generator, so two searches cannot run side by side with their own seeds. A caller who wants reproducible runs has to reset shared state and hope nothing else draws from it. Cancelling through the progress callback also surfaces as an exception, as if it were a failure. The wanted outcome is a search that takes its generator from the caller and leaves it as a serial run of the same starts would. Cancellation should come back as an ordinary outcome, separate from "unsolvable". There should also be a way to solve from just task durations and brigade working times, without filling in the whole problem record.

Today `SeedAssignment` and `SeedAssignmentExcept` call a global `RandomBelow`. The worker threads in `StartCrew::Place` draw from that global generator while holding the crew's mutex. After each placement `Work` snapshots the generator with `RandomState()`. `RunStarts` restores it through `SetRandomState` only on the exception path. Cancellation is `Report` throwing `EAbort` when `progress` returns false. That throw goes through the same catch, so the generator ends up as the taken-over starts left it. `FindSolution` returns a bare bool, false meaning the tasks exceed the total brigade time.

The root problem is hidden global state. Tests have to call `ResetRandom()` in SetUp and TearDown. Two solves cannot be isolated. I want the generator passed in explicitly as a `Random&`, which probably exposes `Below`, going through `FindSolution`, `RunStarts` and the seeding functions.

The crew needs its own copy, `random_`, initialised from the caller's generator. Placement draws from it under the existing lock, in start order, so the draw sequence matches a serial run. Each `FinishedStart` keeps `random_after` as a copy of `random_` right after its placement. The calling thread adopts that copy in `TakeOver`. That way the caller's generator only moves to states belonging to starts actually accepted. I considered letting workers draw from the caller's object directly. That would leave it advanced past starts placed ahead in the window but never taken over, which breaks the promise that its state is that of running the taken starts in sequence. `Place` stops being const because it mutates `random_`.

For cancellation I replace `Report` with `GoOn`, which returns false when asked to stop. A new loop, `TakeOverInOrder`, returns false in that case. `RunStarts` copies `random_after` back into `random` on normal return, on cancel and in the catch, and returns whether it finished. `FindSolution` maps the result onto a `SolveStatus`: `kUnsolvable` for the time check, `kCancelled` when stopped, `kSolved` otherwise. On cancel the record still holds the best of the starts done, since `Accept` already ran for each of them. The crew is destroyed at the end of the try scope, and its destructor calls `Stop`, so workers are joined either way. EAbort no longer comes out of this path. Callers that caught it, the solve command probably among them, need a look so they branch on the status instead.

I also add `Solve`, taking an `Instance` of task and brigade times. It builds a `TProblem`, sizes `Load`, runs `FindSolution`, and copies the best assignment, penalty, dispersion and coefficients into a `Solution`. For kUnsolvable it returns only the status. This gives callers a path that keeps the working record internal. Its header entry carries the at-least-one-task-and-brigade requirement, since it does not check `HasSearchableInstance` itself. The old two-overload `FindSolution` collapses into one with default arguments.

Edge cases: with one brigade the second family is empty, as before. If a worker throws, the caller's generator reflects only the starts taken over. A cancel during the wait loop before any start is taken leaves the generator unchanged, because `random_after` starts as a copy of it. Tests should own a `Random` and go through a helper that compares the result with kSolved. They should pin that a progress callback returning false yields kCancelled, not a throw. They should also pin that two runs from equally seeded generators give the same best assignment and end in the same generator state as a serial run, and that `Solve` reports kUnsolvable with an empty assignment for the over-full case.